The site monitor turns a controller's reply into point readings itself: which points answered, their values, and whether the controller flagged an error. This logic is tied to the monitor's pass handling and private state, so no other part of the program can read a reply the same way. Other places that read the same monitoring points should get exactly the same results. We want this reading to be usable on its own and to behave as it does today: the same values, and the same Good, Error or Missing quality.

Today `SiteMonitor::setSite` builds a list of `TeskSchemeVariable`s from the record's points and feeds it to a `SchemeReplyDecoder`. When a controller answers, `replied` calls `readPoints`. That function splits the reply with `CommandLanguage::prepareValueRefs`. If `isProcessable` is false it returns and leaves the readings as they were. Otherwise it marks every point of that controller Missing, collects the `.err` attributes by variable name in `errorsOf`, and walks the decoder's reports. For each present report it stores `toDouble()` of the value. The quality is Good when the err for the point's `devVar` is empty or "0", and Error otherwise. All of this depends only on the record's points, the device id, the controller's point indices and the reply text. It needs nothing from the monitor's timers or pending count, so it can move out into a reader class of its own.

I plan to build the reader from `record.points` directly, not from a prepared variable list. That way the reader owns how points map onto the decoder, and callers only pass what they already hold. The monitor then keeps a `PointReplyReader m_reader` in place of `m_decoder`. In `replied` it calls `m_reader.read(c.deviceId, c.points, reply, &m_readings)`, still only for a non-empty reply. `readPoints`, `errorsOf` and the `commandlanguage.h` include leave the monitor, and the header swaps `schemereplydecoder.h` for the new include and drops the `readPoints` declaration. The member is constructed before any site is set, so the reader needs a default constructor that reads nothing.

Some details have to survive the move. Report indices (`r.variable`) index both the readings and the points, so the reader must keep the points in record order. The err lookup builds a `QStringRef` over the point's `devVar`, so the reader must hold its own copy of the points and not point into the monitor's record. The `QStringRef`s over the reply are only valid while the reply string lives, so all the work stays inside one `read` call. The Missing marking covers only the controller's own points, and only when the reply can be processed. An unprocessable reply must leave the earlier samples untouched, because `finishPass` probably reads them as not answering.

Tests for the reader should pin these cases down. An unprocessable reply leaves the samples unchanged. A processable reply that lacks one variable leaves that point Missing and fills the others. A value with `err="0"` or no err is Good. A non-zero err gives Error but still stores the value. Points that belong to another device are not touched.